When many files are written and closed one after another, each Close waits on its own for the bytes to reach the disk, so a batch of closes costs many serial flushes. Writers need a way to get every file's flush going early, so that the waits overlap and the closes finish sooner.

Today File offers Write and Close, but no call that starts a flush without closing. Close does the flush and then closes, which means the full disk wait lands on each file in turn. I want a call, StartFlush, that only begins writeback and does not wait. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) does this. Files started this way probably have their block allocation committed together, so the first fsync of the batch covers all of them. Windows has no such call, so there StartFlush does nothing and Close still flushes. I am not making StartFlush a second, separate flush. It is only a head start, and the header has to say that Close alone reports whether the bytes got to the disk. Both backends return false when the handle is closed or the file was not opened for writing.

StartFlush needs a fault-injection point called "flush", and the comment that lists the ops needs to include it. I also want that comment to say that "close" means the wait until the bytes are on the disk. Tests should cover three things. A "flush" fault makes StartFlush return false, or kills the process at that point when the kill form is used. A false return from StartFlush still lets a later Close succeed and leave the data intact. Calling StartFlush on a file opened for reading returns false. The callers that write a batch of files still need a look, so they call StartFlush on every file before closing any of them.